Hatched areas render slowly. Every hatched piece currently sets up a device clip and then strokes each hatch line across the piece's whole bounding box, and the clip is where most of the time goes. For the common case of thin hatch lines, about one device pixel wide, on areas with straight edges only, the hatch should be drawn without any clip. The lines must stop exactly at the area's outline and respect holes. Wider hatch lines, curved outlines, and hatching combined with structure should keep rendering as they do today.

Today HatchAndStructure always does the same thing. It traces the piece into a device path and calls ClipPath. Inside that clip, HatchFamily strokes every hatch line from the left to the right of the turned bounds, rotates it back by (cos, sin), and strokes it with hatchLineWidth and kStyleFlatBevel. It polls every 256 lines. The clip is what makes the result correct, and it is also the expensive part. When the outline has no curves, each line can be cut against the piece's edges up front, so the device receives short segments that need no clip.

I add a test, CanCutHatchExactly, that allows this only in safe cases. The hatch line has to be thin in device terms: its width times scaleX times 256 must be at most 1.5 in absolute value. A wide line with flat ends stopping on a slanted edge would stick out past the outline at its corners, and only the clip trims that. At a pixel or less the overhang can't be seen. No coordinate may have a curve flag in its x word, because I compute crossings against straight segments between consecutive points, and curve control points would give wrong crossings. The shortcut also applies only when hatching without structure. Structure keeps the clip path, so the existing path stays exactly as it is for that case.

I don't add a separate hatching routine. A member flag, exactHatch_, is set around the HatchFamily calls, once for hatchAngle1 and once more for hatchAngle2 when hatchMode is 2. Inside the per-line loop the flag swaps the full-width stroke for StrokeInsideRuns. That way the spacing, the low and high range and the polling stay shared. StrokeInsideRuns walks turned_, which probably holds the piece already rotated into hatch orientation. It treats a point whose y carries kHoleStart as the start of a new ring, so it closes each ring back to its first point. It collects the x crossings at height y, sorts them, and strokes pairs, which is the even-odd rule, so holes come out empty. The crossings go into a reused crossings_ vector so that no memory is allocated per line.

The crossing test is half-open: ay <= y < by, or the same the other way round. That counts a vertex shared by two edges once, skips horizontal edges entirely, and means a line lying exactly on the top edge produces no run. The interpolation never divides by zero, because the test excludes edges where ay equals by. The endpoints are rounded back to positions with RoundToPosition before the same rotate-and-stroke calls as before.

The test should use a U shape at a scale where the hatch width is one device pixel. It should check that no clip is recorded and that each stroke is horizontal. A row through the base should give one run spanning 0 to 300, and a row through the prongs two runs, 0–100 and 200–300. There should be no stroke on the top edge at 300 and none outside the shape. Marking one prong as curved should bring back exactly one clip.